The journal report (RDIARIO1) still reads the chosen month and year from the global TMES/TANO in App after the period dialog. The period should pass explicitly from the dialog to the report and the journal index rebuild. Keeping it in shared App state lets the wrong month leak into reports.

Right now RDIARIO1 calls SPMESANO(u"R") as a yes/no gate and then copies app.TMES and app.TANO into RunState. That only works because the dialog publishes the period into App as a side effect. The period dialog is being changed to hand back an optional engine::Period and to keep nothing in App. After that, reading TMES/TANO here would pick up stale or empty values. So I keep the optional it returns, bail out when it is empty, and fill s.mm and s.yy from period->mm() and period->yy(). The monthReady check and the diarDef built from those strings work as before.

rebuildJournalIndex now takes the Period and builds the DIAR def itself, so that CRIACDXDIAR can get the period. Here I pass *period instead of diarDef. The local diarDef is still used further on. RRAZAO1 gets the same treatment. A test should run RDIARIO1 with App's TMES/TANO set to a different month, check that the dialog's month is the one rebuilt and printed, and check that Cancel leaves everything untouched.